Several TCP table test files each define their own copies of the same fixture builders: an `ip` helper for dotted addresses and a helper that builds a connection record or table row in network byte order. When one copy changes, the others drift out of step. These builders should live in one shared place that every test uses, with no change to test behaviour.

In this test file, `ip` wraps `inet_addr`, and `record` fills a `TcpConnection` with a state (default `kTcpEstablished`), local and remote addresses, ports converted with `htons`, and a pid (default -1). The network-info test has the same `ip` and a `row` that does the same job for `TcpRow`. Its `find` helper also builds a key by hand from the same four endpoint fields. That makes three near-identical builders that have to stay consistent about byte order and defaults. I am moving them into a shared test header, `TableRecords.h`, under a `test` namespace, next to the existing `test::` loopback helpers. Each file then keeps its short unqualified names through `using test::ip` and `using test::record`, plus `using test::row` in the network-info test, so the test bodies stay as they are.

In `find`, `record` replaces the hand-built key. It also sets `state` and `processId`, so I need to be sure lookup matches on endpoints only. I will note that in a comment. The shared helpers must keep the current defaults and `htons` handling. The existing tests passing unchanged is the check that the move preserves behaviour.